The reader's wire framing is written out twice. The PC/SC-side code that probes the reader and the test harness that classifies line replies each carry their own copies of the start and end bytes, the status and header lengths, the XOR checksum, the status-frame test, the four-byte little-endian data-length read, and the firmware-query frame bytes. The copies already differ in small ways: one query frame takes a sequence number and the other hardcodes zero, and one checksum takes a pointer and a count. The framing should be defined in one place, so the two sides cannot drift apart when the protocol changes.

Right now this file defines kStart, kEnd, kStatusLength and kHeaderLength locally. It has its own span-based Xor and builds FirmwareQueryFrame as an 18-byte literal with the sequence byte fixed at 0x00, filling in the checksum afterwards. ShapeOfAnswer scans for a four-byte status frame: start byte, end byte at offset 3, and bytes 1 and 2 equal. When byte 1 is zero and enough bytes have arrived, it reads a little-endian 32-bit length from response+2 through response+5 and sets the end at response + kHeaderLength + 3 + length. The test harness does the same checks with its own constants and a pointer/count Xor, and its FirmwareQueryFrame takes a seq parameter. The only real difference between the two query frames is that byte.

I want one shared header in tools/common that both sides include. It holds the constants, Xor over a span, IsStatusFrameAt(bytes, at), DataLengthAt(bytes, at) and FirmwareQueryFrame(seq). Here the local FirmwareQueryFrame becomes a call with seq 0, so its bytes should stay identical. I could instead have had the test code depend on this file's functions. But the harness has its own namespace and needs the sequence number, so a neutral common module fits better. kFirmwareHeaderLength is only used by the test side, so it stays there.

The edge cases need care. IsStatusFrameAt has to keep the exact condition, including bytes 1 and 2 being equal. The callers still do their own bounds checks (at + kStatusLength <= size, size >= response + 1 + kHeaderLength) before calling the helpers, so the helpers can assume the bytes exist. DataLengthAt must read from offset at+2 relative to the frame start it is given, and return a 32-bit value that the test side widens to size_t. The harness's checksum call moves to a subspan covering at+1 for length-3 bytes.

Tests should pin down a few things. FirmwareQueryFrame(0) must produce the same bytes and checksum as the old literal. ShapeOfAnswer must give the same end for a refused status, for an accepted status followed by a complete header, and for a truncated header that leaves end unset. ClassifyLineReply must still mark a bad checksum as Damaged. The build files for both targets probably also need the new common source or include path.